The source scanner reads wall-clock time through its own private "now" hook. Its settings reads also go through a flat Settings layout. The rest of the acquisition path is moving to a single shared clock and to grouped settings: collection, mapping and misc. The sample reader, the batch saver and the collection control are all making this move. After it, the scanner would be the odd one out.

Scan timing, the age-limit cutoff, the per-sample elapsed time and the performance log should all follow that shared clock. Then one injected time source governs the whole path and tests can control it. Scanner behaviour should otherwise stay the same.

Today SourceScanner::ScanSource takes its start time from m_hooks.now(). tooOld, scanRow (m_sampleStart) and the completed-sample timing in report also read m_hooks.now(). The settings reads are flat fields: AgeEnable, MaxAge and DeviceCode. The neighbouring code is moving away from both patterns. BatchSaver now takes a const Clock& and calls m_clock.now(). SampleReader reads m_context.clock.now() instead of QDateTime::currentDateTime(). CollectionControl takes a Clock for its time-of-day text. Settings are now grouped into collection, mapping and misc.

Once those move, the scanner is probably reading fields that no longer exist in the flat layout. Its time would also come from a different source than the reader it drives. A test that fixes the context clock would then be checking a scanner still running on its own hook.

The context already reaches the scanner. SampleReader reads m_context.clock, so the AcquisitionContext carries a clock. I will read m_context.clock.now() in every place that calls m_hooks.now() today, and include platform/Clock.h. Another option the code suggests is to keep m_hooks.now and fill it from the clock at construction. I am not doing that. It keeps two routes to the same value, and the scanner and reader could drift apart in tests. m_hooks stays a member for whatever else it carries. Whether its now hook can go away entirely is a separate check in the hooks type and its callers.

The settings renames are mechanical and must keep the exact semantics. The scan cutoff still forgets handled samples before (minuteOf(start) − MaxAge) × 60 seconds, and only when AgeEnable is set. tooOld still compares the minute difference with a strict greater-than against MaxAge, now read from settings.collection. CheckDup binds settings.mapping.DeviceCode as its query parameter.

One subtlety: ScanSource computes start once and uses it for both the event text and the cutoff. The performance log's end time, however, is a fresh clock read. tooOld also reads the clock fresh for each row rather than reusing start, so a slow scan can judge rows against a later "now". I am preserving that as it is.

Other changes follow. Whoever builds SourceScanner must put a live clock into the context, and that clock has to outlive the scanner. Test fixtures that set the hooks' now probably need to set the context clock instead. Tests should pin several things with a fixed clock:
- The scan header text formats the clock's time as HH:mm:ss.
- With AgeEnable on, handled samples older than MaxAge minutes before the fixed start are forgotten.
- A sample exactly MaxAge minutes old is not too old; one a minute older is.
- With a clock that advances between reads, the "Time (sec) = N" line reflects the clock's movement between processing start and completion.
- CheckDup's query receives the mapping device code.